When a grid that has not been scrolled gets fewer fixed rows or columns, its view stays put. That leaves the newly unfixed rows or columns hidden above or to the left. An unscrolled grid should keep showing the first scrolling row and column right after the fixed ones, both when the fixed count shrinks and when it grows.

Today set_fixed_rows clamps the new count into fixed_rows_ and then sets top_row_ to the larger of its old value and fixed_rows_. set_fixed_cols does the same with left_col_. That handles growth, because the first scrolling row is pushed past the new fixed block. It does nothing on shrink. If fixed_rows_ goes from 3 to 1 on an unscrolled grid, top_row_ stays 3, and rows 1 and 2 can only be reached by scrolling back, even though the user never scrolled.

My fix is to note, before changing the count, whether the grid is at its start (top_row_ <= fixed_rows_). If it is, top_row_ snaps to the new fixed count. If it is not, the max rule stays as it is, so a grid the user has scrolled keeps its position unless the fixed block grows past it. I don't want to always reset to the fixed count, because that would throw away real scroll state. Columns get the same treatment. Tests should cover shrinking and growing on an unscrolled grid, shrinking on a scrolled grid (position kept), and a requested count that gets clamped.